The time-base list stops at 4097 items, so a long Monitor record never reaches one sample per division at its fine end. A step too small to lower the value in single precision also fills the list with repeated identical entries. The list should cover every usable setting and contain no duplicates.

Today TimeBaseItems starts at a tenth of the record and subtracts timeStep each pass. A guard of 4096 iterations caps it at 4097 items. That cap is too low for a Monitor record: 102,400 samples of 0.1 ms need 10,240 items to reach "0.10", so the list is cut off early. There is a second problem. When timeStep is below the float resolution at value, `value - timeStep > 0` stays true but `max(timeStep, value - timeStep)` rounds back to value. Each pass then pushes the same string again until the guard runs out.

I will size the bound from MonitorPointCount in AcquisitionStore rather than pick another magic number: a tenth of its points, plus one. I will also stop as soon as the next value is not strictly below the current one. The header comment describing the limit needs updating. Tests should check that the Monitor case reaches at least 10,240 items ending at "0.10", and that a tiny step and a step near one rounding both stay within 10,241 items.